The floor-load reader tests still check results through the old model store, with its 1-based fixed tables, separate counts and `FloorIntensityList`. They also expect failures as the run-ending error. Reading a listing now yields a plain document of ordered lists and reports problems as a listing error, so these tests no longer describe what callers see.

Please restate every floor-load expectation against that document:
- the widened short form
- the full form's own ranges and case titles
- header rules
- ignored lines
- line-numbered failures and limits

The intensities should still be checked in the order the listing first gives them, even though the finished document sorts them.

Today the tests that read a listing successfully dereference `result.model` and check `FloorLoadCount` or rows through `FloorLoadTable.at(n)`, counting from 1. It reads intensities from `FloorIntensityList` with `count()` and 1-based indexing, and the failure helper catches `RunEndingError`. The reader now fills a `ListingDocument`, where `floorLoads` is a vector of `FloorLoad` with lower-camel fields (`caseTitle`, `intensity`, `x1`…`z2`) and `floorIntensities` is a plain vector. Errors come out as `ListingError`, so the include moves from `model/run_error.h` to `model/listing_error.h`. The tests have to follow.

Most of the work is mechanical: index from 0 and compare sizes against `1u`, `2u` and so on. Because `operator[]` on a vector has no range check, unlike `.at`, I add an `ASSERT_EQ` on the size before any indexing. That covers the header test, which used to index straight into row 1. For the empty cases, `EXPECT_TRUE(... .empty())` reads better than comparing a count with zero. The "ends the run" test names become "ends the reading", since there is no longer a run to end, only a reading that fails.

The full-form test needs more thought. The document sorts `floorIntensities`. The current expectation of 4.5 then 2.0 is the order the listing first gives them, which a sorted list would not keep. I could assert the sorted 2.0, 4.5 on the document instead, but then nothing would show that duplicates collapse in first-seen order. So I read that case through `testing::readLoadsText` and check `result.loads`, a `LoadsAndDesigns`, before sorting. A comment will say that the document sorts them. While there, I also check the third load's `caseTitle`. It should be "2": the header `LOAD 2 LOADTYPE LIVE TITLE` still governs it, and the table indexing never pinned that down.

The behaviour to keep is unchanged:
- The short form spans the whole plan widened by one hundredth, so x runs from −0.01 to 12.01 and z from −0.01 to 8.01, with the intensity stored as a positive 5.
- The full form has 15 pieces, with pieces 9 and 13 empty after the double blanks.
- A header counts only with six pieces and LOAD and LOADTYPE in place. So `LOAD 8 LOADTYPE DEAD` is passed over and the title stays "7".
- Positive values, other directions and wrong piece counts are ignored.
- Lines before the first FLOOR LOAD line are ignored, while a load after ANALYSIS RESULTS is still taken.

For failures, `expectFailure` keeps looking for parts of `what()`: "(line 9)" and ".anl" for a YRANGE line of three to six pieces, the quoted token for a non-number, and the quoted value for one too large for a real. The error's message format is tested separately. Here I rely only on it still carrying the line and the quoted text, and that seems worth a quick run to confirm once the reader throws `ListingError`. The limit test stays as it is, with more than a thousand loads or twenty intensities still failing; only its name changes.

Other reader tests, such as the design scan, probably need the same move from table rows to document vectors. The fixture presumably has to offer `readLoadsText`, and I still need to check that `readListingText` now returns a `document` member rather than `model`.